If the modem goes quiet partway through reading the SMS storages, the transfer should end as timed out and show the modem-timeout message. Messages already read should stay in the list, and the link should be released so a fresh read fetches everything. Separately, the simulated modem should accept storage capacities above the device-list bound, so tests can check that the lists stay bounded whatever the modem claims. Absurd capacities should still be rejected.

Two behaviours need pinning down. The first is a read that stalls. I can inject silence with the simulator's "fault silent 1" control from the route's beforeAnswer hook once Sim().reads reaches 1, so the first message comes back and the next request gets no answer. After running for kReadMs plus some slack, the transfer should report TransferEnd::TimedOut, the last shown string should be kStrModemTimeout, and the ME storage should hold exactly one entry. I still need to check the timeout path in the transfer. It may clear the partial storage, or it may leave the link held so the next ReadDevices is refused. Either would break the expectations, and ExpectLinkFree plus a second successful Read returning two entries cover both. I have to clear beforeAnswer before re-reading, or the fault gets re-armed.

The second is the simulator's "sms capacity" control. The existing bounding test only means something if the simulated modem can claim more slots than the transfer lists. I want a capacity of 5000 on ME to be accepted and visible through Sim().me.capacity. A value like 10001 should not get "OK". I'll keep an upper limit rather than accept any number, so a typo can't make the simulator allocate something huge. The parsing and validation of that control probably need loosening, and I'll check where its current limit is enforced.